The window tests reach into a large structure of action pointers that the main window hands out: its save, new, read and lock actions. One test also calls the window's new-project routine directly instead of going through the menu. This ties every test to how the window happens to hold its menu commands, so the command set-up cannot be reorganised without editing many tests. I want the tests to find each menu command the way a user-facing object is identified, by its object name, and to start a new project through that command. The behaviour they check must stay the same.

Today the tests grab commands through `window_->actions()`, which returns a struct with members such as `saveAction`, `newAction`, `readAction` and `lockAction`. The main window builds that struct in `buildWindow` through `createMainActions` and wires it up in `connectCommands`. I am moving that wiring out of the window into separate command pieces, with a command table and split-off main, row and undo commands, plus `buildCommands` and `connectParts`. Once that happens, the struct is no longer a stable surface, and every test that names its members breaks. The menu items already carry object names, such as "mnuAssave", "mnuNew", "mnureadFre" and "mnulock", and the tool-bar relock button is "TAnMa". Those names are what the window already exposes to anyone who looks at its children. Some of the spellings are unclear, but they are fixed identifiers, so a small test helper that looks up a QAction by object name under the window is the natural hook.

I prefer the lookup to the other option the code suggests, keeping a slimmer accessor struct on the window. Any such struct would have to follow the command code wherever it moves. A lookup by name tests what the user actually gets: the action is in the window and named. In this file, each `actions().xAction` becomes a call to the helper with the matching name. That includes the enabled-state wait after a read, which now polls the looked-up action's `isEnabled()` inside `QTRY_VERIFY_WITH_TIMEOUT`. The direct `newProject()` call becomes a trigger of "mnuNew".

That last swap is the edge case I need to check. Going through the menu may ask about unsaved changes where the direct call did not. In `newThenFrequencyGetsDefaults` the prompter is already given a No answer for this. In the out-of-band read test, I have to confirm the window is clean at that point, or the prompter will record an extra message. That test clears `prompter.shown` right after the new, so a stray prompt would probably be harmless to the count, but I still want to know it happens. The helper should fail loudly, not return null, when a name is missing, so a renamed menu item shows up as a clear test failure.

Elsewhere the same substitution applies to the other window test files: language items, optional functions, the tool bar, shortcuts and the lock state. The tests should keep pinning the same facts. Saving through the menu clears the unsaved flag, even with an editor open. Lock toggling blocks grid clicks. Read ends with the action re-enabled and the expected out-of-band message. New resets rows to defaults.